A peer on a simple-net connection can keep a single value read going with no end. It only has to send one byte now and then, each just inside the inactivity limit. Each value read should also have an overall time bound that grows with the value's size, and callers should be able to tune the rate behind it, for example to allow slow links. Separately, the column alignment of the chunk file send and receive comments in the header is slightly off.

Today recvAll waits for each piece with waitFor, using the inactivity limit as the timeout, and it resets that wait after every byte that arrives. So only silence times out a read. A peer that trickles bytes can hold a read for as long as it likes, for example across a large string. I will give every value a deadline: the inactivity limit plus the value's size at a minimum rate, counted from when the read begins. A per-byte timeout alone cannot do this, because the peer controls the spacing between bytes. A fixed overall timeout would cut off honest large transfers, so the size-scaled deadline is the better fit. The default rate is 256 KiB/s, with crNetSetMinimumRate and crNetMinimumRate declared in the public header next to the other limits. A rate of zero or less is clamped to 1 in the computation. The millisecond sum is split into whole seconds plus a remainder so the multiply stays small.

Each wait now uses the smaller of the inactivity limit and the time left to the deadline. When the read is abandoned, the log message says whether the deadline passed or the line went silent. A test should pin down both sides. A 40-byte string trickled one byte per 50 ms under a 500 ms limit must fail. With the rate lowered to 1000 bytes/s, 2000 bytes sent in about 1 s must arrive intact. I am also re-aligning the two misaligned header comments.